The test helper that runs the pinned eventsource reference parser writes the stream body to a fixed file name in the shared test temp directory. Concurrent or repeated test runs can collide on that file. Each call should write to a private location that is cleaned up afterwards.

Right now `sse_frames_by_reference_parser` builds its input path as `::testing::TempDir() + "stream.txt"`. It writes the body there and pipes the file into the node script. The name is fixed, so any two callers that share the temp directory share this one file. That includes parallel test binaries and sharded runs. The file also stays behind after the run.

I'll switch to the project's scoped `storage::testing::TempDir` from `storage/scoped_fixtures.h`, which means adding that include. The input path becomes `dir.file("stream.txt")`. The directory is probably removed when `dir` leaves scope. That happens after `pclose`, because everything runs inside the same function, so the lifetime is fine. The shell command quotes the path in single quotes, so the new path must not contain a quote. A generated temp name probably won't.

Other tests that still use fixed `/nonexistent` paths or shared temp names are being moved to per-test directories at the same time. This keeps them consistent.

For a check, the existing SSE tests that compare our parser with the reference parser should still pass. Nothing in the temp directory should be left over after they run.